Asking for object file output currently fails with "Object file output is not available in this version." Users need the assembler to actually produce object files. Those files should record which source or include file the code comes from, and where listing is switched on or off, so later tools can follow it.

At the moment ReadOptions refuses object mode outright: it shows an error box and sets FatalAbort, so nothing is written. Now that there is an object writer, that guard goes. OpenFiles opens the object file when ObjectFileName is set and FatalAbort is clear, and writes a file symbol for the main source. In this file, the directives that change listing state or the current source also have to leave a record. DoInclude writes a file symbol for the slot once it has opened it and reset LinesRead. The include reader writes an end-of-file symbol when an include runs out. DoList writes a list symbol only in the bare form with no operands. DoNolist writes a nolist symbol after it clears ListingEnabled.

I emit these at the directive sites rather than inferring them from the listing state. The reason is that ListingEnabled depends on ListFileOn, and the object stream should not depend on whether a listing file exists. It is unclear to me whether the Write functions check on their own that an object file is open. They are now called even when there is no object output, so I need to confirm they do nothing in that case. A test should check that each include is bracketed by a file symbol and an EOF symbol, that LIST and NOLIST appear in order, and that a failed include writes no file symbol.